Installing the connector service can take a while, mostly while the service is downloaded, and the window gives no sign of what it is doing or how far along it is. Users should see which step the installation is on and, during the download, a bar showing how far it has come. When the download's size is unknown, they should see a moving busy bar instead. This should work in the Qt front end as it does on Windows, and screen readers should announce the bar by name.

The ui element variant is gaining a ProgressBar with an optional fraction, a screen-reader name and a width, and the service screen will put one beside the download's byte counts. The Qt Renderer has create/update overloads for every element kind, so it needs a pair for the new one, declared in the header as well. Otherwise the Qt build will not compile once the variant grows. QProgressBar fits. Its built-in percentage text goes off, because the screen already puts the numbers in a text beside the bar.

For a known fraction I map 0..1 onto an integer range of 1000 steps, clamping first so a stray value beyond the bounds cannot overfill or underfill the bar. That matches the step count the Win32 side uses. With no fraction I set the range to 0..0, which is Qt's own busy indicator. This is simpler than the Win32 route of toggling a marquee style, since Qt switches back on its own when a real range returns. The accessible name goes through the existing set_accessible_name, and the width becomes a fixed width so layout honours the element's request. A test should pin down three things: fraction 0.5 gives value 500 in a 0..1000 range, out-of-range fractions clamp, and an absent fraction leaves the range at 0..0. It should also cover switching from busy back to determinate.